Lieu-dit names on the map page come straight from the server and are shown next to our own distance, for example "Mas Neuf ~350 m". A right-to-left name, or one carrying a direction override, can reorder or flip that distance so the line no longer reads correctly. A very long name can take over the label. The display should keep the program's own text readable: the distance stays after the name, and a huge name is cut short. Ordinary names must look exactly as they do now. What gets sent must still carry the name exactly as the server wrote it.

When a point is picked, the map frame fills TextLieuxDits with each nearby lieu-dit's graphie followed by the distance, and the same string probably goes into the LieuxDit field of what btEnvoyerCoordonnees sends. Nothing stands between the server's graphie and the label. A strong right-to-left run next to the neutral " ~350 m" lets the bidi algorithm attach the tilde and digits to that run. An unmatched U+202E override reverses everything that follows it on the line. A name of a megabyte is laid out in full.

I want to change only what is displayed. A name that contains right-to-left text or explicit direction controls is wrapped in U+2068 FSI and U+2069 PDI. That confines its direction to the name, so the suffix keeps our own direction. A plain Latin name gets no isolate, which keeps today's output, as in "Mas Neuf ~350 m". Long names are cut to 99 characters followed by an ellipsis, and the suffix is appended after the cut. I could strip the control characters instead, but that would change what the server wrote. Isolating keeps the name intact and still protects our text. The data sent out must stay raw, so this formatting belongs on the display side only, not in the stored lieu-dit or the send path.

Edge cases. The label may insert zero-width spaces so a long word can wrap, so the test should remove U+200B before comparing. The cut must not split a surrogate pair. The order of isolate and cut for a name that is both long and right-to-left needs care so the PDI is never lost. Other screens probably face the same kind of hostile server text, such as refusal reasons and combining marks, but this case stands on its own.

The test adds a lieu-dit about 350 m north of Alès to the server's lieux_dits table and clicks the point. It checks the label for four names: an Arabic name, an RLO-prefixed name, a megabyte of 'L', and "Mas Neuf". It then sends and expects LieuxDit to be the raw graphie plus " ~350 m". Between cases it resets with OnCoordonneesDemandees(nullptr).